XML builders take their render mode as a bare int, so any integer, or a constant from an unrelated set, compiles where a mode is expected. Builders should accept only real render modes, with every caller and test updated to match, so that mistakes are caught at compile time.

Today every builder, including CXMLRoutePartition, CXMLCallingSearchSpace, the dialcore classes and CXMLMGCP, takes `int mode` and compares it against loose constants such as kModeNames, kModeFull and kModeNamespaces. Nothing stops a wrong integer from reaching those comparisons. A scoped enum, RenderMode with kNames, kFull and kNamespaces, closes that gap. I am not adding runtime validation, because the type system can enforce this for free. Behaviour should not change. The kNames-to-kFull promotion in CXMLDialcoreGroupMember and the name-versus-cache branch in CXMLCallingSearchSpaceMember keep the same logic under the new spelling.

Because a scoped enum does not convert implicitly, every call site has to be spelled RenderMode::kX. That includes CMGCPHandler::Get and this MGCP builder test, both in Build and in the per-device CXMLDevice::AddTo check. The existing assertions still pin behaviour: the statement counts and the fact that each device's standalone rendering appears inside the gateway output. Compiling cleanly proves no stray ints remain.